When a request pane holds one very long line, such as a picture pasted as Base64 on a single line, typing in the pane becomes slow because the syntax colouring keeps reworking that line. The pane should stop colouring while it holds any such line and colour again once none is left. Nothing else about editing should change. Other code should also be able to ask whether the pane is currently coloured, so the switch can be checked and shown.

Today the constructor builds the CRequestHighlighter directly on pane->document(), so it stays attached to every block for the pane's whole life. A QSyntaxHighlighter recolours each block a change touches. On a block tens of thousands of characters long, that happens on every keystroke and makes typing slow. I want a length limit, kMaxColouredLine, set at 20000. While any block is longer than that, the highlighter is detached with setDocument(nullptr), which also drops the formats it applied. Once no block is over the limit, it is attached again.

The order of signal handlers matters. The highlighter reacts to QTextDocument::contentsChange itself, so I create it with no document and connect my own contentsChange handler first. Only then do I call setDocument. That way my FollowLineLengths runs first and can detach the highlighter before it ever reads an oversized line. While the highlighter is attached, I only need to scan the blocks from findBlock(from) up to findBlock(from + added). One edit can only make the touched blocks longer. While it is detached, an edit anywhere may have shortened or removed the long line, so I scan every block and re-attach only if none is too long. That full scan on each edit only happens in the already-degraded state and is cheap compared with colouring.

I also add a public Coloured() accessor, declared in the header with the constant and the private FollowLineLengths. Tests should check several things. Pasting a line one character over the limit turns colouring off. A line one character under the limit keeps it on, since a block's length counts its separator and the check is strictly greater than. Deleting the long line turns colouring back on. A long line set before the highlighter attaches still gets coloured. A multi-block paste where only a later block is too long still turns colouring off.